The carver cuts a whole record short when it sits right before a cell that has since been freed. This happens when the freeblock header written over that cell's start links to nothing the page names. The record's last byte and that header then look like a freeblock header one byte earlier. Neither candidate ties into the page, so the earlier, false one wins and the record is cut. The real header should still be recognised when its size is exactly that of the cell it replaced. The record should then come out whole, with its real last value.

In carveRange, when the bytes before a record's serial types could be a freeblock header, each candidate position s is sorted by anchoredFreeblock. A candidate counts as anchored if its link names a cell or freeblock on the page, or if its end (off + size) lands on the page's end or on a named start. Anchored candidates go to earliestAnchored. The others go to earliestFreed, and there the earliest one is kept. A record's trailing bytes plus the real header can form a second, earlier plausible header. This is harmless only while the real header anchors, because then it wins. The existing test covers the case where it anchors through its link to the page's freeblock at 600.

The gap is a real header whose link points at nothing, for example a stale link to a freeblock that was reused, and whose end falls on no named start. That header fails every test in anchoredFreeblock, just as the fake one does. The fake one sits earlier, so it becomes earliestFreed and the preceding record is cut at it. Picking the later candidate would be the wrong fix: it would only reverse the bias. The freeblock's size is the signal that is actually there. When nothing was freed next to the cell, the freeblock's size equals the bytes of the cell it took.

So I give anchoredFreeblock a second argument, cellBytes, and accept a candidate when size == cellBytes. At the call site I know hp, where the serial types begin. The cell's length from s is therefore (hp - s) plus whatever follows the rowid. I add a small cellTail helper for that tail. If the payload fits locally (payloadSize <= x) it is the payload itself. Otherwise it is the local part, using the usual m and usable - 4 arithmetic, plus 4 bytes for the overflow page number. The size is only fixed when minPayload == maxPayload, so otherwise I pass -1, which no 16-bit size can equal, and the old rules decide alone. I still need to check that x, m and usable in scope mean what this formula expects.

There are edge cases. A freeblock that merged with a neighbour is larger than the cell and will not match, so it needs the link or end anchoring as before. A false header can match by coincidence only if its size happens to equal the computed cell length from its own, earlier s. That length differs by the offset, so this is unlikely but not impossible. Overflowing cells depend on cellTail being right, which the fixture-based tests should exercise.

I turn recordBeforeAFreedCell into a data-driven test with columns nType, nBytes, freeblock and overHeaderLength. The first row keeps today's case: n in two zero bytes, header 02580104, with the header's low size byte standing in for the later cell's header length 4. The second row uses a one-byte n of 02 and header 0301000e: link 769 to nothing, and size 14, which is the later cell's own size. Here the later record is written in full after the header. The fake header one byte earlier reads as link 0x0203, size 0x0100. The later record's header-length check becomes a check that it is 10 bytes long. The expected row's n comes from the last byte of nBytes, read as a signed byte.

Each row should pin down that the record comes out whole, with firstCut -1 and its real n, alongside the later row "later:5:-1". A corpus-style test elsewhere also gains a row for a whole record before a freed cell's start inside a freeblock. It is expected to show as Control with no cut, which checks the same rule on a real page.